When an entity gives the same key more than once, the load warning always says the game spawns it with the first value and the compiler looks it up by the last. That holds only for keys the game copies into its own entity fields. For any other key, which the game's spawn code or a class looks up by name, the last value is the one that counts, so the warning misleads mappers about what they will get in play. The warning should name the value that really counts for each kind of key. The repeated-classname warning stays as it is.

Today `nameRepeats` has two branches. A repeated "classname" gets its own message: the game spawns the first class and the compiler looks it up by the last. Every other key gets one fixed sentence saying the game spawns it with the first value. That is true only for the game's own fields, which are set as the compiled pairs are applied one after another, the compiler having written them in reverse. A key the game reads by name, from its spawn code or a class's own lookup, behaves like the compiler's lookup and gets the last value. So for most custom keys the warning names the wrong value as the one the game uses.

The fix needs a way to tell the two kinds of key apart. I'll use `GameFieldKeys::Contains` on the key name, and the same test goes to the properties dialog and the map check, so all three agree. The warning then has three cases. "classname" keeps its message. A game field says the game sets the field from the first value and a lookup by name takes the last. Any other key says a lookup by name, the game's or the compiler's, takes the last value and the editor shows the first. In that third message I put the last value before the first, so the format arguments swap order and need a careful check. I still need to confirm that `Contains` compares without case, the way these keys are matched everywhere else.

Mapping each key to its lookup inside this one warning would be quicker, but the editor's tooltip for repeated keys, the map check's detail for the duplicate-key fix and the reader's comment all need the same split. One shared list keeps them from drifting apart. The properties dialog gains a tooltip and italic rows for repeated keys, and the map check describes what removing the later pairs changes. The comments in the map check and the reader that say the game spawns with the first value get reworded, because they have the same flaw.

While I'm here, `nameNumbers` counts the floats it reads, then runs its own `std::isfinite` loop over only those, and so needs `<cmath>`. I'll switch it to `K_ScanFiniteFloats`, which I expect to return a negative count when a number is not finite. I still have to check that it really behaves that way. The checks become simpler: a count equal to `wanted` passes, a negative count gives the not-finite warning, and anything else gives the existing short-count warning. One edge case is a non-finite value that comes after too few numbers. Which warning it gets now depends on what the scanner returns, so I need to look at that.

A test should load entities where a game-field key repeats, a custom key repeats and "classname" repeats, and check that each gets the right message with the first and last values in the right places. It should also cover an "origin" holding "nan", which must give the not-finite warning, and an "origin" with only two numbers, which must give the other warning. The same "angle" value with one number should pass.